When a script drives the command loop, a command that asks a question does not reliably take its answer from that script, so scripted sessions can't answer prompts. Answers should come from the same input as commands, and echoed lines should appear on standard output with the rest of the console's output.

Today `set_input_echo` stores a `FILE*`, and `echo_input` writes straight to it with `fwrite`. That bypasses whatever the console's output layer does. Questions are answered through `read_answer` on whichever stream the caller picks. `run_command_loop` reads commands from `in`, but nothing ties question answers to that same stream. So when `in` is a script, answers probably still come from somewhere else. I will give the console an input source that `run_command_loop` sets to `in` for its duration. I will also add `ask`, which calls `notify_question` and then reads from `console_input()`.

A scope guard restores the previous source in its destructor, because a test's fatal handler may throw out of the loop. Echo becomes a plain on/off switch that writes through `out_write` and `out_puts`. Callers that passed a stream to `set_input_echo`, and commands that read answers themselves, still need a look and updating. A test should script a command, then its answer, and check three things: the answer is consumed and echoed, an empty answer still gets a line feed, and the outer input is back after a normal return or a throw.